Device models reach guest DRAM for DMA through a single choke point, but that path knows nothing about the core's data cache. A device can read memory whose newest data still sits in a dirty cache line, or write under a cached line. The simulator reports nothing in either case, so firmware that forgets to clean or invalidate around DMA passes here and fails on real hardware. Every DMA transfer should be checked against the data cache state, with these cases reported as model errors.

Today GuestMemory checks each DMA read or write only against the DRAM window [base, base + size). It then forwards the bytes through the read and write callbacks. The `who` string names the DMA in the error when the range is wrong. Because every device model already goes through read() and write() here, this is the natural place for coherence checks. Putting them in each device (fio, the DMA engine, the SD hosts) would scatter the same logic and would probably miss one.

I'll hand GuestMemory a reference to the board's DataCache (sim/dcache.h) and call into it before moving any bytes. device_reads goes before read_, and device_writes goes before write_. A dirty line under a device read or write becomes a model error. A line written under the cache gets marked so that the core's next load from it is caught. Both calls sit after check(), so a transfer that falls outside DRAM is still reported as a range error first. The constructor gains a DataCache& parameter. The board then has to declare dcache_ before dram_ so the reference is valid at construction. It also has to feed the cache with the core's loads and stores in the DRAM window and with the program's MCR p15 writes. The board should offer a config switch to turn the model off, and every other place that builds a GuestMemory needs a look.

Tests should cover four cases. A device read of a range the core has stored to without cleaning should fail. A device write over a dirty line should fail. A core load after a device write without invalidation should be caught. The same sequences with proper clean or invalidate operations should pass. The boot test should confirm that the start-up's cache maintenance keeps the normal run clean.